The blocks 1–2 screens for the household schedules, 5.1 (multiple indicator survey) and 21.1 (domestic tourism expenditure), each carry their own copy of the same rules: field checks, survey-code gates and new-row pre-fill. The copies have already drifted. An informant serial number keyed with surrounding spaces is padded to two digits on one schedule and left as keyed on the other. Both screens should behave identically, following one definition, so that any later fix to household identification reaches both schedules at once and the data they save stays consistent.

Right now orcl_051a and orcl_211a each build their own rule list, their own SurveyCodeGates and their own Prefill. The gates match field for field: box 16, 1/2/3 to save, 1/2 to move, the same messages, and refusal sends the cursor to the code box. Prefill differs only in the schedule code string passed to PrefillFsuIdentification. The rules have diverged in small ways. 051a pads SU with ZeroPadded(3), while 211a uses its own LeadingZeros helper, which trims first. For INFSLN, 051a prepends "0" only when the raw text is one character long, but 211a trims and then pads. The RES_SUBST dependency on SVC is a hand-written rule::Test in one file and FieldInList in the other. Each of these is a duplicate waiting to diverge further.

I'll put the household rule set in one function next to Block3Members and Block2, append Block2 inside it, and move the gates into a HouseholdGates function beside IdentificationBlockScreen. I'll also give the base class a Prefill that reads the schedule code from the table's name (characters 1 to 3, which should yield "051" or "211"), along with default household behaviour for SurveyCode, ExistsFlag, Locked, AsksOnExit and FocusAfterDelete. I could have kept a Params per screen and only shared the gates. But the rules themselves are what drifted, so sharing them is the point. The layout code stays per screen because it really does differ.

For INFSLN I'm taking the trimming behaviour. A value that trims to a single digit in 01..09 becomes "0" plus the trimmed digit, and anything else passes through unchanged. The InList check then still applies. I still need to confirm that ZeroPadded(3) handles surrounding blanks the way LeadingZeros did, so that an empty SU still becomes "000" on 21.1. I'll also check that every table reached through this Prefill has a name whose characters 1–3 are the schedule code, and that BlockTableAt(index_) refers to this screen's own table.

Moving the household overrides into the base means the two screens' headers probably have to lose their Prefill declaration and any copies of those overrides. Any other subclass, probably the FSU-level one that uses Sch0SurveyCode, has to override SurveyCode, Locked and the rest explicitly, now that the defaults are household ones. A test should run both screens and check four things: " 5" and "5" both save as "05"; an empty SU saves as "000"; RES_SUBST is rejected with the exact message when SVC is 1; and the gates refuse Next with the survey-code message when the code is 3. It should also check that a fresh row pre-fills "0000" for the SRO while a refill after a delete gets the FSU's own, and that the code box holds "051" or "211" respectively.